Our test server can be told what to send in two different ways: as a list of send, pause, close and reset steps, or as a single reply string with markers. In the string form a pause is always 60 ms, so any test that needs a different wait (a short 3 ms gap, or a long stall for a timeout) has to fall back to the step list. Tests end up mixing both styles, and some need their own type registration just to carry step lists as data. I want one plain-text way to describe a reply, where each pause states its own length.

Today `ScriptedServer` plays a `std::vector<ServerStep>`. Each step is a send, a pause, an orderly close or a reset. A second constructor takes a reply string and turns it into steps through `Steps()`, which splits on "<pause>" and "<reset>". Every "<pause>" becomes a 60 ms wait. In the mirror test this forces step lists wherever the timing is not 60 ms: the 80 ms gap in the progress test, the 50 ms gaps between chunks in the mirroring rows, and the 2500 ms stall. The file also declares `using S = ServerStep`, a `Script` alias and `Q_DECLARE_METATYPE(Script)` so that step lists can travel through `QTest` data columns. Other suites have the same mix, and the content-panel test builds a step list only to get a 3 ms pause.

The root problem is that the string notation can't say how long to wait, and the step list exists largely to make up for that. The close step is redundant, because the end of a script already closes the connection. Reset is already available in the string form. So if the pause marker carries a number of milliseconds, the string can express everything the step list can.

I could extend `Steps()` to parse a number and keep both constructors. That would still leave two notations and the `ServerStep` type for tests to choose between. Instead I'll make the script a single `std::string` held in `script_`. `ServeOne` will walk it directly with a regex matching "<pause ([0-9]+)>" or "<reset>". Text between markers is sent as it stands. A pause waits on `stopped_` for the given milliseconds, so stopping the server still cuts it short. A reset aborts the connection. `ServerStep`, `Steps()` and the string-forwarding constructor all go away, and the header comment on `ScriptedServer` will describe the notation.

Several edge cases need care. `Client` treats an empty script as "nothing listens" via `script.empty()`. That check works the same on a string, so "unreachable host" becomes `std::string()`. "Closed mid-body" was the half reply followed by `Close()`, and it becomes just the half reply, since the script ending closes the connection. "Stalled server" becomes the half reply plus "<pause 2500>". The 80 ms and 50 ms gaps become inline markers. Body text must not accidentally match a marker. Something like "<html>404</html>" doesn't match the pattern, but anyone writing new test bodies should keep it in mind. A bare "<pause>" with no number no longer matches, so it would be sent literally. Every existing use therefore has to gain an explicit duration: 60 where the old timing should stay, as in the closing-during-downloads test and the plain-GET rows, and other values where a test wants them, such as 40 in `shortAnswer`.

Elsewhere, the mirror test's data columns switch to `std::string`, which needs `Q_DECLARE_METATYPE(std::string)` in place of the `Script` declaration. `QFETCH` sites in `whatIsStored` and `mirroring` change type to match. The plain-GET test's `Exchange` loses its step-list constructor, and its `Trickle` helper builds a string with "<pause 250>" between pieces. Any other suite that still uses `ServerStep` probably needs the same treatment, and I'll search for remaining uses.

The tests should keep their meaning. Every row should expect exactly what it expected before: progress reported for the announced length, the window count, and stored or not stored. The mirrored copies should match whether the reply arrives in chunks, is unreachable, or is a not-found page. The stall row in particular should still hit the download timeout with a 2500 ms pause, and the chunked rows should still deliver their pieces separately, so the notation really carries durations.